Callers that only need to know how many tokens a line of text becomes, or what kinds they are and where they sit, must build a full tokenized expression today. Examples are enforcing a document's token limit and classifying a line. That means allocating a BasicToken for every piece, which is expensive for large documents. We want the same token count, kinds and places as real tokenization produces, from plain text, without any token objects being made.

Right now getNextBasicToken is the only way to cut a token. It takes an Expression, reads its string, decides the token's type, subtype and end, and immediately calls BasicToken::create and advances the position. The cutting logic is tied to object creation, so any cheaper counting path would have to duplicate the scanner's rules, and the two would drift apart. I want to lift the cutting into scanTokenAt. It takes the raw u16string and a start offset, returns one past the token's end, and stores the basic type and subtype through pointers. At or past the end of the text, or for a negative start, it returns start itself. getNextBasicToken then becomes a thin wrapper. It keeps its null checks on the string, token and position, calls scanTokenAt, returns false when end is not beyond start, and otherwise builds the range and token and advances the position as before.

Once that is in place, the tokenizer can loop over scanTokenAt from plain text for its counting path. That path still has to reproduce the quote merging and the comment and label folding, which is handled on the tokenizer side. A test should check that the tokens and positions getNextBasicToken produces are unchanged. It should also check that, for varied text (quotes, comment markers, labels ending in ':' and a trailing ';'), the count and kinds from the counting path match what tokenize produces.